The remove-item tests, and one tray-entry check in the list-view drag test, call the form's handlers directly. They use RunCommand(Pop1_DeleteItem) and LaunchEntryClick. That skips the path a user actually takes. A broken toolbar button, or a tray menu entry that is not wired to its handler, would still pass. These tests should drive the application the way a person does. Removal should happen by clicking the toolbar's Remove button with the mouse. Tray launches should happen by opening the tray icon's menu and choosing the entry. The expectations stay as they are.

Right now the RemoveItems tests remove rows through form.RunCommand(Pop1_DeleteItem), and they launch tray entries through form->LaunchEntryClick(position). The drag test in the list-view suite also calls LaunchEntryClick(4). Both calls go straight to the handler. That means nothing checks that ToolButton_delete actually triggers removal, or that the tray menu built from the table routes a choice to the right item. The launch suite already has a realistic way to reach the tray: a chooseTrayEntry helper that sends WM_TRAYICON with WM_RBUTTONDOWN and uses a MenuWatcher to pick the entry by keyboard. But that helper is local to its file.

I'll move chooseTrayEntry into the shared LauncherFolder support, declared in its header, so all three suites can use it. The old helper used ASSERT_TRUE. ASSERT only returns from a void function, so it would not stop the caller anyway. In the shared version I'll report a menu that never opened with ADD_FAILURE and still run messages afterwards. The support source then needs gtest, TrayMessages.h and RealInput.h. The launch test no longer includes TrayMessages.h, and it calls the qualified qdtest::chooseTrayEntry. The list-view test has to include LauncherFolder.h.

For removal I'll add a small local helper, pressRemove. It clicks ToolButton_delete's handle with the real mouse through qdtest::clickWithMouse, then runs messages for 100. That gives the confirmation dialog and the table update time to settle. Going through the button instead of RunCommand matters in one spot: the "only item" test already asserts that ToolButton_delete is enabled first, so the click should land. A disabled button would now turn into a failing expectation, where before the command was forced through. In the question-deciding test, the DialogWatcher answers, and the Escape key sent from onShown, must still arrive while the click's message pump is running. That is probably fine, since the dialog is modal inside the click handling, but it deserves a run to confirm.

The tests should still check the same things. With the question answered, rows are removed and the current row ends on the last row. When no question is asked, no dialog appears. Removing the only item deletes the catalogue file. After removals, each tray position launches the program its caption shows, and choosing tray entry 4 after a drag selects row 2.